Converting a batch of many short prompts is slow. Each file starts the converter program on its own, and starting the program costs more than converting a short file, so most of a batch's time goes to program startup. Small files should be converted together in fewer runs. The results for each file must match what a run of its own would give. A setting, also on the command line, should let a user keep one run per file.

Today startMore plans one file at a time. It starts each file with startPlanned as its own conversion, up to batch.jobs running at once. It holds back a file whose output slot is still being written. The header also keeps a Refusal struct and a static refusal() helper, which check a batch's sources and written outputs. In the implementation, Batch tracks that state in two hashes keyed by cFileIdentity. I want small files, meaning those at or under the group's source-size limit whose next run does not measure, to share a program run through a new cGroupRun. I will put the per-batch source and output bookkeeping into cBatchOutputs, so Refusal and refusal() leave the converter. startPlanned returns the cConversion it made, so startMore can add it to a group. The concurrency limit must now count runs, not conversions, because one group run holds several files. That is what runCount is for.

Grouping is decided once per batch. It applies only when oneFilePerRun is off and there is more than one file, and is read when the batch starts, like jobs. The default comes from groupsByDefault. It is false for now, so oneFilePerRun starts true and behaviour is unchanged until that flips. Files are still taken from the queue only when they can start or join, so settings changed meanwhile still apply. The command-line test should check that --one-file-per-run sets the option and that the default follows groupsByDefault. Converter tests should check that grouped results match lone runs.